Pasting a large clipboard into the list gives no feedback: the pointer stays normal while the rows are added, so the program looks frozen. Paste should show the busy cursor while it inserts the rows and restore the normal cursor afterwards. It should do this only when there is something to paste.

The paste test currently checks only whether the paste command is enabled, the resulting row count, the document's modified flag and carriage-return handling. Nothing covers the cursor. I want Form's paste to set a wait cursor through QGuiApplication::setOverrideCursor before it inserts rows and to restore it once done. A guard object is probably the safest way to do this, because it restores the cursor even if the paste returns early. Setting the cursor inside the model instead would show it on every insertion, not only on paste, so it belongs in the command. When paste is disabled, no cursor should appear at all.

The test hooks rowsInserted on f.list->model(). While rows go in, it records whether an override cursor exists and whether its shape is Qt::WaitCursor. That flag must equal the enabled column. After paste returns, overrideCursor() must be null, which shows that no override is left behind.